When a socket prefers IPv6 and a host name resolves only to IPv4 addresses, name resolution should still succeed and return the IPv4 address rather than fail. Hosts without IPv6 records have to remain reachable regardless of the family preference.

The existing test fixes the resolver's order of preference. A literal "::1" comes back as WS_AF_INET6, an unresolvable ".invalid" name sets LastError, and ResolveName("127.0.0.1") now gives "0.0.0.0" because only IPv6 answers count under the test's setup. The case with no coverage is a real name that has no IPv6 record while PreferIP4 is false. That lookup should fall back to IPv4 and not error out. I'll check the resolution path in the socket code to see whether the IPv6 preference probably stops at the first family and never tries the other one.

The test has to work on both kinds of machine. Whether "localhost" has an AF_INET6 entry depends on the host. So I query getaddrinfo with an AF_INET6 hint first, free the result, and expect WS_AF_INET6 or WS_AF_INET to match. Either way LastError must be 0. I use a fresh TTCPBlockSocket with PreferIP4 = false so the earlier socket's state doesn't leak into this check.